The preview-pane window tests for the quantization dialog are more spread out than they need to be. One test checks the zoom label and the zoom buttons on a lone pane, which repeats what the dialog-level tests are meant to cover. The drag and wheel behaviour of the paired panes is split across two tests that each build the same pair through a shared helper struct. The tests should be fewer and plainer: one test that drives the real pair with drags and the wheel, with the zoom label and buttons checked through the dialogs that actually show them.

The file currently has three tests. ZoomLabelAndButtonsFollowTheLevelAndStopAtTheEnds builds a single 300 x 200 pane showing a 100 x 60 image and sets the zoom level to 7 and then -7. It checks that the label reads "8 : 1" and "1 : 8", and that the zoom-in and zoom-out buttons switch off at the ends. The other two tests share a PanePair struct, which holds the bench, two 400 x 300 images, two 300 x 200 windows and the two WnHcPreview panes. Each test unpacks it with a structured binding. DraggingTheSourceScrollsTheResultByTheSameAmount drags both panes and checks that the origins stay in step and stop at {-100, -100}. The wheel test builds a fresh pair and works from a pointer at {120, 80} on the result window.

The zoom label test only shows that the pane passes HcZoom's labels and ends on to the label and buttons. HcZoom itself is tested in uicore/, and the wiring is something a person only meets inside the quantization and options dialogs. I plan to drop the test here and rely on the dialog tests to check the label and buttons. Before I do, I still need to confirm that those dialog tests really read the label and button states, so no coverage is lost. The header comment should say where that checking now lives.

The PanePair struct plus a seven-name structured binding exists only so that two tests can share their setup. The cleaner route is to merge them into one test that declares the bench, the images and the panes directly as locals. The images become const unique_ptrs. The pane objects are built with parentheses, since they are no longer default member initialisers. The partner assertions then run once, for the whole scenario. Keeping two tests with a fixture class would also work, but each test would still build two real windows for what is one story about the pair, and the wheel checks gain nothing from a fresh pair.

Merging the tests creates a real edge case: the wheel part used to start from fresh panes at origin {0, 0}, and now it inherits the drag's end state. After the last drag both origins sit at {-100, -100}. I plan to drag the result pane back with a path of {500, 500}. That overshoots, so it relies on the same clamping the drag checks already pin down, and it should land at {0, 0}. I will assert that with ASSERT_EQ rather than EXPECT_EQ, because every wheel expectation that follows is computed from that origin. If the reset fails, the rest of the test would only produce noise.

Dragging does not touch the zoom level, so the wheel's Ctrl+zoom about the pointer should start from the same level as before. I should also look at whether the drags move keyboard focus onto a pane. The wheel checks are about "wherever the focus is", so they probably place the focus themselves. If they instead assumed the bench's initial focus, the merge could change what they exercise.

The merged test should pin down several things: the partnering, the shared drag scrolling and its clamp at the image edge on both panes, and the return to {0, 0}. It should then cover the unchanged wheel behaviour: Ctrl+wheel zooms the pair about the pointer, the plain wheel scrolls vertically and Shift+wheel scrolls sideways, over either pane. The test name and leading comment should describe all of it together. The file header should drop the mention of zoom buttons and label as things tested here.